The menu-look tests reach the program's global workspace and settings through a test-support header that mixes state accessors and fixtures and is being retired. These tests should say explicitly that they run on the program's shared state, so that tests with a state of their own stay isolated.

MenuLookTest derives only from ::testing::Test. It includes support/program_state.h, and its static levelItems() helper probably reads the program's state through that header. That header is being split. The accessors go into a plain program_state.h for program code, and the fixtures (ProgramSurvey, ProgramStateGuard) go into program_fixture.h. SurveyFixture is also changing to build on a workspace and settings of its own, so "program state" now has to be asked for by name. My plan is to include program_fixture.h and have MenuLookTest also derive from test::ProgramSurvey, whose workspace and settings refer to the program's state, since that is what the menus read.

Because levelItems() will read ProgramSurvey's members, it can no longer be static. Any other static helpers or free uses in the file probably need the same treatment. I still need to check whether this fixture holds a ProgramStateGuard or resets the state some other way, the way ShowSampleTest and ProcessingTest keep a guard. The existing level and editing item checks, EditingItemCount (10) and LevelItemCount (13), should keep passing unchanged.